The hotel maintenance list window still uses opaque, numbered names for its grid, its five buttons and their handlers: MSFlexGrid1, Command1 to Command5, MSFlexGrid1_Click, Form_Resize, user_sel_row and user_saved_flg. Anyone reading the class or writing a test has to remember that Command4 is 削除 and Command3 is 修正. The handlers carry no notes on what a click, double click or button press does. The window should read by purpose: the grid, each button and each action should be named for what it does, with short notes. Behaviour and layout stay the same.

The window declares MSFlexGrid1 plus Command1 to Command5, each wired to a CommandN_Click slot. The slot order does not match the tab order: Command2 is 追加 and comes first, and Command1 is 登録終了. The grid handlers are MSFlexGrid1_Click and MSFlexGrid1_DblClick, and the resize rule is Form_Resize. The state the handlers share is user_sel_row_ and user_saved_flg_. Nothing in these names says which button deletes a hotel, and the tests already have to click Command4 and Command3, the latter with a trailing comment saying what it is. The edit window has the same problem with Text1 to Text10 and its Command buttons, so I am renaming both windows together.

I am naming everything for its role. The grid becomes hotels_grid. The buttons become add_button, save_button, modify_button, delete_button and cancel_button. Each handler is named for its action: save_and_close, add_hotel, modify_hotel, delete_hotel, cancel_and_close, choose_current_cell, reorder_or_modify and fit_grid_to_window. set_grid becomes fill_grid. The accessors become chosen_row() and saved(), and each handler declaration gets a short note on what it does. I am keeping one-to-one renames rather than regrouping the handlers, so the body of each function stays as it is and the change is easy to check. The captions and the grid's accessible name move into a shared texts header. That way the Japanese strings live in one place and are no longer repeated as literals in the constructor.

The resize rule currently keeps designed button positions in TwipsPoint command_[6]. That is six slots for five buttons, probably indexed by the old button number. With the numbers gone, I am replacing it with std::array<TwipsPoint, 5> button_at_ paired with placed_buttons(), which returns the five buttons in one fixed order. Both arrays must use the same order, or a button will pick up another button's position. The object names passed to add_control change as well. I still need to check whether anything looks controls up by objectName or stores state per control name, since "MSFlexGrid1" and "CommandN" will no longer exist.

Every caller outside the class needs updating. The scenario tests click delete_button and modify_button, and they locate cells through hotels_grid. Other code may still use user_sel_row() or user_saved_flg(), so I will search for those. The existing tests should pass unchanged apart from the renames. One thing worth pinning down is that after a resize each button keeps its designed horizontal place at the grid's bottom, which confirms the new array order is right.